EngineLink's constructor is private and it names ScriptEngine as a friend so the engine can build it and reach into m_engine to null it out on teardown. That friendship exposes all of the link's internals. The engine alone should still be able to create its link and cut it on destruction, through narrow, explicit entry points.

Right now ScriptEngine::create builds its link with a private EngineLink constructor. ~ScriptEngine writes m_link->m_engine = nullptr directly so that functions outliving the engine find it gone. Both work only because EngineLink declares ScriptEngine a friend, which gives the engine its private destructor and field too. I'm changing EngineLink so that its constructor and a cut method take a Badge<ScriptEngine>. That keeps creation and cutting limited to the engine without a friend. The engine then passes {} at both sites and calls cut instead of poking the field. This matches how Document cuts its own link with cut({}) and detaches with detach({}). I keep the destructor private, since the link is refcounted.

The behavior should not change. After the engine is destroyed, engine() on a surviving link must return null. A test should hold a RefPtr<EngineLink> past the engine's lifetime and check that. Any other place that builds an EngineLink or reads m_engine still needs a look.